When a script run from the command-line runner calls a dialog (a prompt, a confirmation, a choice), the user cannot answer it. Scripts run in a terminal should put the question on the terminal and read the reply. When input is not a terminal, such as a pipe or a file, the run should continue unattended with each dialog's default.

RunCommandLine builds a headless environment before starting the script. It installs the novel module, creates a HeadlessUiLoop and installs it with InstallUi, then uninstalls it with InstallUi(nullptr) after writing the HTML output. No dialog provider is ever installed, so a script's dialog calls have no way to reach the user at the console. I will build a terminal-backed dialogs object that reads from std::cin and writes its prompts to err. Prompts go to err so they do not mix with the script's output on out. I install it with InstallDialogs only when isatty(STDIN_FILENO) is true. With piped or redirected stdin, reading a prompt's answer would eat data meant for something else or block. Leaving no provider installed there probably makes dialogs fall back to their defaults, though that fallback path still needs a check. The dialogs object lives on the stack, so I must call InstallDialogs(nullptr) before returning, next to InstallUi(nullptr).

There is an edge case. The early return after a SIGINT comes after that uninstall, so it is fine. Any earlier return between the install and the teardown would leave a dangling pointer, so I need to look over those paths. Tests should pin down two things. With non-tty stdin, dialogs return their defaults and nothing is read from cin. With the terminal dialogs driven directly by string streams, each kind of dialog parses its answer correctly, and the prompts land on err, never on out.